Several monitor procedures (LOGD, TSKD, SQLD) each carry their own copy of the same TAB-framed format strings. They also repeat the same rate, per-transaction, count and percentage arithmetic for every line they print. These copies can drift apart. The output should stay exactly as it is, but the line layout should be defined once and shared.

Today each procedure declares or writes inline its own total and part formats and builds every line by hand with out.add, passing smon::ratio against s.elapsed and s.xacts, smon::ll and either smon::percent or a literal 100. The format strings come in three variants. A total line has the count eight wide and an integer 100. A share line has the count seven wide and a fractional percent. SQLD's "Inserted/Updated/Deleted Total" lines have the count eight wide and a fractional percent. I'll put two shared line builders next to Procedure::run: one for a share of a whole, one for a total.

The share builder takes the format as a defaulted parameter, so SQLD can pick the eight-wide variant. Splitting it into two builders would duplicate the argument list. Both formats become header constants, because SQLD chooses between them per line.

The total builder fixes the literal 100 as an int, to match %8d. A test should compare the output of each procedure against its current output byte for byte, including "Other Causes" and "Deleted Direct", whose values come from subtraction.